On screens of high resolution the plugin window opens at the artwork's native pixel size. It looks tiny and is hard to use next to host windows that follow the system's scaling. The editor should open at the artwork's size times the screen's scale, 1, 1.5 or 2. The host must be told that size when it asks for the window rectangle. The picture and the pointer input must then match that size.

Today ADEditor::open builds the CFrame at the background image's width and height, and the rectangle the host gets from getRect is the plain artwork size. Nothing asks the window system for its scale. CFrame can now take a scale: it enlarges the back buffer and window by that factor, draws in frame coordinates under a cairo scale, and divides pointer positions. So the editor's side is to pick a scale and use it consistently. The host may call getRect before open to size its own window, so the scale must be settled there and kept. If I asked again in open, the frame could disagree with what the host was told.

I will keep a scale member that is 0 while unknown. An updateScale helper does nothing if a scale is already set. Otherwise it calls CFrame::queryScale and sets rect.right and rect.bottom to the ceiling of the image size times the scale. getRect calls it when no frame exists, and open calls it after AEffGUIEditor::open. open passes the scale into the frame. Both close and a failed open reset the scale to 0, so the next window asks again, for example after moving to another screen.

Tests can swap the query through setScaleQuery. They should check that getRect reports the scaled size, and that a later change of the screen's scale does not alter an open window. They should also check that reopening picks up the new scale.